The camera library's public C interface lacks several things its own bundled tools need. Those tools therefore include internal headers or repeat the library's logic. Today a caller gets telemetry only as a raw pointer into the frame. To get temperatures in a fixed unit, a caller must convert them itself from the model's resolution. A caller cannot measure a whole frame without building a region, and cannot get statistics along a line. A caller also cannot decode or record frames that come from somewhere other than a connected camera. All of this should be possible through the public interface alone, so that outside users and the bundled tools rely on the same, documented behaviour.

The public header gives access to telemetry only through KrLib_GetTelemetryData, which returns a pointer into the raw frame and leaves the byte layout to the caller. That is why the command-line tool, the Python frame binding and the exporter's FrameDecoder all include core/telemetry.h and call its accessors. The exporter's decoder also asks for KrLib_GetLastTempResolution, rejects a resolution that does not divide 100, and scales the table itself. The command-line tool has its own ScanRegion to sum and bound a rectangle. Each of these copies the library's knowledge outside its boundary, and an outside user has no way to do the same things at all.

For telemetry I will publish a plain C struct with named unsigned fields instead of exposing the C++ accessor class. The temperatures stay in hundredths of a kelvin and the times in milliseconds, as the firmware writes them. I add six reserved words so later fields fit without changing the struct's size, and those words must read as zero. KrLib_ReadTelemetry accepts either a whole frame with a handle, which locates the block by the model's geometry, or a null handle with a pointer to the block itself. The second form matters because the Python Frame keeps only the block. I state the block size as 420 bytes so callers know how much must be readable. The return codes are 20 for a null `raw` or `out` and 4 for a handle without a model. On error `*out` is left alone. The function takes no lock, because it only reads the caller's bytes. highResolution is meaningful only for revision 14.

For fixed-unit temperatures I add an output mode, number 2, that returns the table in 0.01 K whatever the model's native resolution. This is better than a helper the caller runs after decoding: the library already knows the resolution, and the decoder then needs no second conversion pass. Two edge cases have to be documented. Words saturate at 65535, which is 655.35 K. While the table holds raw counts (colorize by raw), the mode answers 22 rather than inventing a scale.

KrLib_MeasureRegion and KrLib_MeasureTableRegion will accept a null region to mean the whole frame or table. A line region still answers 21 there. For lines I add KrLib_MeasureLineStats and a table variant that fill the same KrRegionStats. Their minimum and maximum positions are the first ones met along the line from its first vertex, which keeps ties deterministic.

For frames made or received elsewhere, KrLib_CreateForModel builds a ready handle from a product id and a serial's four words, with a null serial meaning zero. It carries the identity, geometry, converter and decode defaults of that model. A `referenceStrip` flag covers model 0x2320. The handle has no device file, so calls that need the camera fail. A product outside the family answers 5. In the same spirit, KrLib_FileWritePassiveAddStamped lets the caller supply the time offset and DateTime that KrLib_FileWritePassiveAdd would otherwise take from the clock. The bundled tools then need updating to drop core/telemetry.h, use the struct fields, and request the centikelvin mode.

A test should build a frame for a ready handle and set every telemetry field. It should read the record both from the whole frame and from the block alone, then compare each field, including revision 14, the status word and highResolution, and check that every reserved word is zero. It should also check the error codes: 4 for a handle without a model and 20 for a null `raw` or `out`, with the output left unchanged. Further tests probably need to cover centikelvin output against the native table at both resolutions, saturation, the whole-frame null region, and line statistics with tied extremes.